The recovery dialog for unfinished renames does its own bookkeeping. It scans the journal store, counts the renamed files, undoes the pass and writes the journal state itself. It also has to hold and release the journals' locks by hand. This duplicates the workflow that the directory dialog and the main window use, and the copies can drift apart. Startup recovery should go through the same single rename workflow as everything else. It should keep showing the same prompts, the same status message after an undo, and the same error reporting. It should also keep listing the journals that cannot be used.

Today `frmRecover::OfferRecovery` takes a `JournalStore`, a `FileRenamer` and the main window. It calls `store.FindUnfinished()` and walks the returned `JournalScan`. For each usable `FoundJournal` it converts the stored journal with `FromStored` and counts renamed files with `CountRenamed`. If the user accepts, it runs `UndoLastPass` and then `StoreAfterUndo` under a busy cursor. If the user declines, it writes the journal back as `Finished` through `store.Write` with the found lock. Finally it clears `scan.Journals` so that the locks are released. The dialog therefore knows the journal format, the undo routine and the lock lifetime. The new session type is meant to own all of that, and frmDir is being moved onto it too.

I plan to have `OfferRecovery` take a `morvane::RenameSession&` and the main window, and nothing more. The session hands out a list of unfinished passes. Each one carries its file name, its `Problem`, its directory and the counts the prompt needs: the number of files and how many already have new names. So the dialog no longer touches `StoredJournal` or `RenameJournal`. Both choices name the pass by `found.FileName`. `RecoverUndo` returns the restored count and an error. `RecoverKeep` returns a result whose `Error` I check.

I considered keeping the store in the signature and calling the session only for the undo. I rejected it because the lock held by the found journal would then live in two places, which is exactly the split this refactor exists to remove. Holding the scan inside the session means the locks stay taken while the dialogs are shown. An explicit `session.LetUnfinishedGo()` after the loop and after the warning box then releases them. That replaces the old trick of clearing `scan.Journals`. I call it before `main.RefreshUndoLast()` so that the main window sees the released state.

Error handling gets simpler but must not change meaning. Before, only the undo path reported errors, and it used the journal's directory. Now I keep a single `ErrorNumber` for each pass. It is filled by either branch and shown once through `main.ShowError` with `found.Directory`. So a failed "keep" now surfaces as well, where before the return of `store.Write` was ignored. The success status with `RestoredWords` appears only when the undo reports `ErrNone`. `ProblemText` switches to the new type. For `DirectoryMissing` it reads `found.Directory` directly rather than going through the stored journal.

One visible change is the warning for unusable journals. It used to name the store directory through `store.Directory()`. Without the store in hand, I drop that part of the sentence and keep the joined problem lines. The singular/plural prompt logic stays the same, now keyed on `found.Renamed` and `Files(found.Files)`. The includes for `pass/rename_pass.h` and `journal/stored_pass.h` give way to the session header. The caller that builds the recovery offer, probably in frmMain at startup, has to pass the session instead of the store and renamer. That still needs a look.

Tests should pin down several things. A Running journal is offered with the right file and renamed counts. Choosing undo restores the names and marks the journal undone. Declining leaves the renames in place and marks the pass finished, so that it is not offered again. Garbled, unreadable or future-version journals are reported but not touched. No lock is still held after the function returns, and a second scan can take them.